When registering the shell extension fails, the user gets no explanation. The file managers that start registration never show qvshell's output, so a bare failure code is all that comes back, and the user cannot tell what went wrong. A failed registration should instead put up an error box. The box should say what could not be written (the settings store, with its location, or a particular file manager entry) and why.

At present RegisterShellExtension writes each registry row and returns SELFREG_E_CLASS on the first failure. It then returns the same code if InstallFileManagerEntries reports false. Nothing else happens, and because qvshell's output is invisible from a file manager, the user is left with a number. I want a single helper that composes "The shell extension could not be registered: …" from what failed plus the last error text. It falls back to a plain sentence when no error text is available, shows the message with the stop icon, and still returns SELFREG_E_CLASS so callers see the same result. For a registry row, the useful detail is where the settings store lives, so I use RegistryHivePath for the row's hive. An empty path means there is no home folder, and the message says that.

The file manager side needs to report which entry failed. InstallFileManagerEntries therefore gains an optional output string that names the entry, or stays empty when there is no data folder to write into. Its declaration and implementation both change. The default argument keeps any other callers compiling. Tests should pin down both branches: a hive that cannot be written, and an entry that cannot be written, plus the case with no home folder. Each should produce exactly one box with the expected text, and SELFREG_E_CLASS should still be returned. Whether GetLastErrorText is actually set after a failed RegistryWrite needs a look.